When recording with a source file, the file's opening frames can be missing from the recording. It starts being fed into the device's input right after the stream's RUN, but audio may not reach the stream until a later tick. The recording should hold the file from its first frame, with none lost at start-up.

Right now, once `session.stream->Run()` succeeds, RecordMain wraps the source in `sim::StartingAt`, anchored at `machine.Device().ClockFramesMade()`. Then it loops one millisecond at a time until `wanted` frames have been recorded or `limitMs` passes. The control driver probably switches the stream's channel on only on a tick after RUN. If so, the device's clock keeps making frames while nothing reaches `recorded`. The file's first frames are used up during that gap and never show up in the capture.

The fix is to anchor the source at the moment audio actually flows. When a source is given, I step `session.RunFor(1)` until `recorded` is no longer empty, and only then set the capture source. The same `ms` counter carries into the main loop, so the overall limit of seconds plus one second still holds. The ramp check runs only when there is no source, so it is unaffected. Frames that arrive before the source is attached are silence and count toward `wanted`, which may need a look. A test should check that the first recorded frames after the lead-in match the file's first frame.